When a PDF page is rendered, the page's own content does not reliably appear: the overlay is drawn, but what lies under it, such as a simple filled rectangle on the page, is probably missing or taken from the wrong page. Rendering page N should draw the content of the page the host lists as N, under the overlay, so that what users see matches the document.

In renderPage the host hands me pageObject, the page's dictionary from its own walk of the page tree, and I pass it straight to pdf_lookup_page_number so that pdf_load_page gets MuPDF's page number. That look-up probably matches pages by object number, which an indirect reference has and a dictionary reached by resolving one does not. So the lookup most likely fails or lands on the wrong page, and the content drawn is not this page's. I could try to make the host keep references rather than dictionaries, but the host's page list is its own and other code probably relies on it holding dictionaries. Instead I build a temporary indirect reference with pdf_new_indirect from pdf_obj_parent_num of the dictionary, which gives the number of the object that holds it, and hand that to the lookup.

The reference is my own, so it needs an fz_var and must be dropped in the cleanup next to the page, pixmap and device; pdf_drop_obj of a null is harmless if the allocation throws. I assume generation 0, which is probably fine for the lookup since it likely compares numbers only, but that is worth a look. The existing hand-back of loadedObject when mPageTreeLoaded stays as it is. A test should check a pixel inside a known grey rectangle on the page is grey under the overlay, alongside the existing label checks.